When the decimal comma is chosen in the View menu's number format choices, the result boxes still show figures with a point. For example, converting "2,5" ft to in displays "30.000". The status line and the copied number already follow the chosen separator, so the main result display is the one place that is inconsistent. The result boxes should show the separator the user chose, both at startup from the stored setting and immediately after switching format. Switching back to the point should display ".08333". The underlying text the form keeps should stay in point form.

Today the format menu stores the choice in settings and calls set_decimal_comma on the main Form2 when it is constructed. set_number_format writes the key and calls recalculate. The status line and the clipboard text evidently respect decimal_comma_chosen(), but nothing tells the on-screen result widgets about the separator. They render whatever text the form gives them, which is point-formatted. The test pins this down: the displayed result should read "30,000", while fx_->form().Text3.text() should still be "30.000". So the conversion to a comma belongs in the display layer, not in the form's value.

I want the result boxes named Text3 and Text6 to carry their own decimal-comma flag. The menu needs a pointer to the main window to find them, so I keep the QMainWindow* that the constructor already receives as win_. A small show_separator helper looks up each box with findChild<ResultBox*> and calls set_decimal_comma with app_.main().decimal_comma_chosen(). That reads the resolved setting, so the System choice follows the locale through SystemUsesComma without any extra logic. Changing Form2's text formatting instead would break callers that parse those strings.

I call the helper in the constructor after the form's flag is set, and in set_number_format before recalculate, so the boxes know the separator before new text arrives. A missing box is simply skipped. ResultBox::set_decimal_comma probably needs to re-render its current text, because switching back to the point must update a result that is already on screen. That needs a look in the widgets code. The test checks the comma display, the unchanged form text, and ".08333" after switching back.